Reference-data and weight rows in an optimisation problem document are refused as soon as they hold anything after the numbers they are read for. A row with an extra column, or a trailing note such as "measured twice, see notes", makes the whole problem fail to load with "holds more than N numbers". Such rows should load, with only their leading numbers used and the rest ignored. Rows that are too short, or that have a word where a needed number should be, must still be rejected with their current messages. This applies to reference rows and to all three weight types.

Right now `readNumbers` wraps the row text in an `istringstream` and reads `count` tokens. Each token goes through `readFiniteNumber`, so a missing token gives "holds N numbers, expected count" and a non-finite token gives "holds '<token>', which is not a finite number". After the loop it reads once more into `rest`. If anything is there, it throws "holds more than count numbers". That last check is the only reason a row with trailing content fails. The tests pin it with a `RowTooLong` failure case for a reference row `0 1 7` under two variables.

I want a simple rule: a row carries the numbers it is read for, and whatever follows them is not read. One idea is to let trailing numbers through but still reject trailing text. I'm not doing that. It would mean parsing content we never use, and it raises the question of whether a trailing `NaN` should fail even though it affects nothing. Dropping the `rest` check entirely is simpler to state and to document. I'll also reword the comment on `readNumbers` from "exactly count" to "the first count". No other code should need to change, but I'll check that every reference-row and weight-row caller goes through `readNumbers`. The weight-row failure messages I plan to test assume the caller passes a label like "weight row 2", and I need to confirm that.

The edge cases decide what must still fail. An empty or blank time-weight row still holds 0 numbers where 1 is expected. A variable-weight row with one number under two dependent variables is still too short. A word in a position that is actually read, like `one` in a reference row or `x` in an element-weight row, still fails the finite-number check. By contrast, words after the needed numbers, including `NaN Infinity` or `-1e300`, are never looked at, so they are fine. That distinction is deliberate and the tests should show both sides of it.

For the tests, the `RowTooLong` case becomes wrong and goes away. In its place I'll add failure cases for a word where a number is needed in a reference row, an empty time-weight row, a too-short variable-weight row, and a word where a number is needed in an element-weight row. Each one checks its exact message.

For acceptance, I'll write one parameterised test over a small fit. It fits p*t to column y of the rows (0, 1, 1) and (1, 3, 4), weighting x by 2 and y by 7 on every row. At p = 2 the residuals are -1 and -2, so every variant should give an objective of 7·(1+4) within 1e-12. The clean forms of the three weight types serve as the baseline. The other cases add trailing content: extra numbers, text and non-finite words on the reference rows, extra numbers and text on each weight type's rows, and one case with extras everywhere.

The helper that builds these documents needs to shape the weight rows correctly for each type. Time weights get one row per reference row with one number. Variable weights get a single row with one number per dependent variable. Element weights get one row per reference row with one number per dependent variable. Giving the parameter a name and a `PrintTo` keeps the test names and failure output readable. If every case yields the same objective, that shows the trailing content is truly ignored and not misread into the weights.